The application's classes still carry prefixed names like TMainForm, TConnectForm, TEnvironment and TStorageMNG. Those names are cryptic, don't say what the classes are, and leak into visible text: a tool window's label shows "TStorageMNG". The main window, connect dialog, settings dialog and storage tool should have plain descriptive names that read well in code and on screen.

The main-window test includes app/TMainForm.h, keeps a TMainForm pointer, and builds one in init() before wiring in the settings store, prompter and connector. The main program and the screenshot tool also construct quarn::TMainForm, as a local object rather than with new. The connect-dialog tests use TConnectForm and its Options, DirectTab, currentEntry and store. The renaming is project-wide: MainWindow, ConnectDialog and SettingsDialog, with headers to match. The translation contexts in the shell source become "quarn::MainWindow". Any existing .ts entries under the old context probably need updating so the translated captions don't drop back to the source text. That still needs a look.

In this test file the work is mechanical: switch the include, the member type and the construction to MainWindow. The one behavioural point is toolWindowShowsKindSessionAndVersion. It collects every QLabel's text in the tool window and checks for the kind name, the session "S101" and the shared version. The kind label now reads "StorageManager", so the test should check for that string. That pins down that the visible kind follows the new name. The ToolWindowFactory registration keys probably have to change in step, or the fake tools won't match the kind the window asks for.